Chart texts that begin left of the picture, such as labels drawn far from period 0, are currently cut off at the left edge. They should instead be moved inside so they start at the left edge and are fully readable. This should hold both on screen and in SVG export. Texts that run past the right edge already behave this way.

In paintDisplayList each ChartText is mapped to a top-left point. If the text would run past the device width, it is shifted left by the overflow, and that shift is clamped with std::max(0.0, …). The clamp only takes effect when there is a right-side overflow. A text whose mapped x is already negative but fits on the right keeps that negative x, so its start is cut. I'll keep the right-edge shift unclamped and then clamp x to zero in every case. Doing it in that order means a text wider than the whole device still begins at 0, which matches the old behaviour for that case.

The SVG writer needs the same rule. There I'll clamp the mapped left to 0 before the atEdge estimate, so the estimate starts from the visible position. A test should check that a text at negative x is written with x="0". It should also check that the existing right-edge "end" anchoring still comes out unchanged.